When the postal-code dictionary file is damaged or cut off, the user gets no clear explanation of what went wrong. It is unclear today whether the window still opens at all. The window should keep working with postal look-up simply turned off. The user should get one non-blocking notice that names the file and the line that could not be read, so they can repair or replace it.

The test file already checks that the postal hints machinery stays quiet when all is well. In that case there is no tooltip, no hint frame, no offers popup and no "PostalProblems" message box. What it does not pin down is the failure path. That is a dictionary whose last entry is truncated mid-line, such as an EUC-JP file ending in "1000001 /東京都千" with no closing slash or newline. I need the loader to notice that the second line is malformed and leave the postal table empty, rather than half-load or crash. It should then surface exactly one modeless QMessageBox named "PostalProblems". Its text should start with a phrase naming the file path and the 1-based line number. I still need to check how loadInBackground reports errors today. It probably needs to carry a path and line back to the window, and the window has to raise the box without blocking.

The test builds PostalSources from the temp dir and writes the cut file through QStringEncoder so the bytes really are EUC-JP. It calls loadInBackground and then asserts right away that table() is null. That assumes the call settles synchronously in tests or that the failure is reported before return. I should check that this holds. The test pins down that the box is visible and not modal, and that the message prefix is exact. The "said once" requirement may deserve a second call later.